The drop-down text editor that pops a multi-line memo out of a single-line field only handles plain text. Some fields hold rich text stored as RTF, in the form the Windows editor wrote it. When such a field is opened in the popup, the user sees raw RTF control words instead of formatted text. Closing the popup also writes the memo's plain text back, which would strip the formatting.

The popup should be able to show RTF content as formatted text and let the user edit it. It should store the result as RTF again, and an unedited value should come back exactly as it was stored.

Today showPopup always builds a QPlainTextEdit, fills it with m_text through setPlainText, and focuses it. closePopup always calls setFullText with the memo's toPlainText. For a field whose value is RTF, that means the markup is shown verbatim. Any close, even one with no edits, pushes plain text back through setFullText. The editor item that creates this widget is about to pass a rich-text flag from its configuration, so the popup needs a mode switch, m_rich, and a second editor pointer, m_richMemo, alongside m_memo.

In rich mode I create a QTextEdit and load the document with rtf::readRtf from m_text converted to Latin-1. That is the same reader the grid's rich editor is moving to. I clear the modified flag right after loading, because the load itself marks the document dirty. Both editors are scroll areas, so I hold whichever I built as a QAbstractScrollArea. That lets the always-on vertical scroll bar, the layout and the focus call stay shared code rather than duplicated. Tab still changes focus in both.

On close, if the rich editor exists and its document is modified, I write it back with rtf::writeRtf and convert from Latin-1. If it is unmodified I leave the text alone, so the stored RTF is never rewritten by a round trip that could change its bytes. The plain branch is unchanged. Both pointers must be nulled so a later popup in the other mode cannot see a stale editor. The header needs m_rich, m_richMemo and a setRichText setter. A test should check that an unedited rich popup leaves the text byte-identical, and that an edited one yields RTF that reads back with its formatting.